The chapter code that draws lines with their slope triangles (intercept dot, run arrow, rise arrow, label) repeats the same sequence of steps for every such line. I want this drawn in one place, so each line is declared once and the figures stay consistent and easier to change.

The class already provides StorePlanePoint to keep a plane point by index and ArrowBetweenPoints to draw a colour-3 arrow from one stored point to another. So a slope triangle is probably built by hand each time: plot the line y = ax + b, place a label, store the intercept and the two triangle corners, then draw two arrows. Repeating that sequence across chapters invites index slips and mismatched offsets.

I'll declare a small aggregate, ArrowedLine, holding the slope, intercept, label text, label offsets, and the three points in plane values. A LineWithSlopeArrows(line, first) method draws the line and stores the points as indices first through first+2, so later figure code can still reference them. I prefer a struct over a long parameter list because call sites can stay readable as brace-initialised tables. The label is a string_view, so the source text must outlive the call; literals are fine. The existing call sites still need converting. A test, or a visual check, should confirm that the output is unchanged and that the points land at the expected indices.